The printer simulator's end-to-end tests are longer than they need to be. They lean on a separate helper for launching the simulator process, and they spread each request and its answer over several small helper calls. They also read the recorded output file while the simulator is still running. I want the file to stand on its own and read as plainly as the other port tests, with the same coverage: every byte recorded across consecutive connections, status answers, a request split over two sends, a clean exit on SIGTERM and on SIGINT mid-connection, and the exit codes for bad arguments.

Right now each test builds a CPrinterSimProcess from a vector of arguments and calls ReadPort for the port. It uses StopWith to signal the process and Wait to collect its exit code. Traffic goes through ConnectLoopback, SendAll, ReceiveExactly and FileContents. The two connection tests repeat the same shape of connect, send, then receive, and the output file is compared before the simulator is told to stop. That comparison relies on the simulator having written everything to disk by then, which I would rather not depend on.

I want to launch the simulator from inside this file and drop the include of simulatorprocess.h. The cheapest way I see is popen on "echo $$; exec '<simulator>' args". The shell prints its own pid and then becomes the simulator, so the pid it printed is the simulator's pid. The simulator's first output line is its port, so a single fscanf of "%d %d" gives me both numbers. Killing that pid reaches the simulator directly, and pclose gives me the wait status. The simulator path is quoted. The arguments are not, which is fine here because the paths come from the mkdtemp template and contain no spaces. Whether other tests still need the old process helper is something I still have to check before touching it.

The small class has a Connect and a StopWith(signal) that sends the signal only when one is given and a pid was read. It then pcloses and returns WEXITSTATUS when the process exited, or -1 otherwise. The destructor calls StopWith(SIGKILL), so a failed assertion cannot leave a simulator running, and StopWith does nothing once the stream is closed. There are a few edge cases. For bad arguments the simulator exits before printing a port. fscanf then still reads the pid, the port stays 0, and StopWith with no signal just waits and returns 2 or 1 as expected. If popen fails, or not even the pid can be read, the pid becomes -1 and no kill is sent.

Sending and receiving fold into one Exchange(fd, bytes, answer). It has to use EXPECT_EQ on send, because ASSERT cannot be used in a function that returns a string. An answer of 0 means it sends and returns an empty string without polling. That keeps the split request in the first test: "\x10\x04" goes with the 256 byte values and expects nothing, and "\x01" alone must bring back "\x12". The second connection sends 300000 'Z' bytes and "\x1D\x72\x01" in one call and expects a single zero byte. Because Exchange sends everything before it starts polling, sending that much before the simulator replies is probably fine, but the large payload is where a deadlock would show if the simulator ever answered before it had drained its input.

The file check moves to after StopWith(SIGTERM) has returned 0, so it reads what the simulator actually left on disk. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print 300 KB. The temporary directory becomes a char array holding the mkdtemp template, which fits in 32 bytes.

The tests still need to check four things. Every byte from both connections, in order, must be recorded. Status answers must come back for a request split over two sends. The simulator must exit 0 on SIGTERM after clients leave and on SIGINT while a client is still connected. Port 70000 and an unknown flag must give exit 2, and an output path in a missing directory must give exit 1.